The delivery dialogs and several entry points still carry names in an old form-and-event style: frmSend, frmStore, frmSending, frmReading, frmOptionsDialog, mnuSend_Click, mnuStore_Click, mnuOptions_Click, myOpenFileReceived. These names say which menu item or form a thing came from, not what it does, and they clash with the naming used in the rest of the project. I want the dialog classes, their headers and these methods renamed to plain descriptive names. Behaviour stays the same. Every caller, including the window and delivery tests, has to build and pass under the new names.

Today the dialog headers live under widgets/ as frmsend.h, frmstore.h, frmsending.h, frmreading.h and frmoptions.h. DeliveryDialogs builds frmSend, frmStore, frmSending and frmReading and hands them out through sendDialog(), storeDialog(), sendingDialog() and readingDialog(). SmsDelivery exposes mnuSend_Click and mnuStore_Click, which call deliver(SendingSms) and deliver(SendingStore), plus mySendSMS and myStoreSMS. On the window side there are myOpenFileReceived and WindowDelivery::mnuOptions_Click. I am doing a pure rename: SendDialog, StoreDialog, SendingDialog, ReadingDialog and OptionsDialog for the classes, and sendPicture, storePicture, sendSms, storeSms, openReceivedFile and showOptions for the methods. The progress dialog's members also become readable, with percentLabel, progressBar and cancelButton in place of l1, l2 and l3.

I am keeping the Qt object names ("frmSend", "frmStore", "frmSending") as they are. The tests find the modal dialogs by those strings through ModalScript and whenShown, so changing them would widen the change for no gain. Widget members such as txtDA, cmdSend, cmdStore and lblNumber also stay, because the tests use them directly. Comments that name the old symbols need updating too: the DeliveryUi comments, the startSendingJob comment, and the progress signal note that pointed at myUpdateSending.

In this test file the work is small. I swap the two includes to senddialog.h and storedialog.h, change the static_casts to logo::SendDialog and logo::StoreDialog, and call openReceivedFile instead of myOpenFileReceived. No expectation changes. The existing assertions already pin down the behaviour: operator labels, the 999-99 code, the DEFAULT file, and the stored number +998000007. If they pass unchanged, the rename held. I still need to check other callers and the header guards of the renamed files.